Today the simulator can inject sensor line faults only inside built-in scenarios, and it has no way to produce latency, CPU and memory figures. Users want to inject line faults into any run by giving them on the command line, with `--fault` repeatable and timed from program start. They also want `--measure FILE` to run a measurement and write its figures as JSON.

Options currently holds the scenario or program choice, the trace file, the process count and the seed, and nothing about faults or measuring. FaultStep is defined in fault_plan.h next to FaultPlan. If Options includes that header, the options code pulls in the sensor emulator and the cycle record. So I move FaultStep into its own small fault_step.h. Options then holds a std::vector<FaultStep> faults, kept in time order, and a std::optional<std::string> measure_file. I choose an optional for the measure file rather than an empty string because "not given" and "given" are the cases that matter. The option parser appends every step that parseFaultSpec returns.

Other things have to change with this. FaultPlan needs a host anchor, so that --fault times count from the start of the robot program rather than from the start of force control. The usage text and the exit-status text need updating. The parser also probably needs checks on how --measure combines with other options. Tests should pin down a few things: --fault accumulates across repeats, a bad spec fails with exit 2, and --measure stores its path.